Pixel positions in the plotting code come from doubles that are clamped and cut to whole numbers in a slightly different way at each call site. A NaN offset or scale passes through the clamp, and converting it to int is undefined. Every such conversion should give a defined pixel within the far-pixel limit, the same way everywhere.

Here `pixelOf(offset, p)` multiplies the offset by the float scale, truncates, clamps to ±30000 and casts to int. Infinities land on the bounds. A NaN does not: every comparison inside `std::clamp` is false, so the NaN comes back unchanged, and casting it to int is undefined behaviour. The same pattern appears in many other drawing routines, each written by hand. Some truncate before clamping, some after, and one clamps to ±1e6. Patching each site with its own NaN check would keep the duplication and the drift.

So I route all of them through the shared whole-number converter in `runtime/checked_whole.h`. This file keeps its local two-argument wrapper, which only forms the product and hands it on, so its callers stay as they are. The plot header's `kFarPixel` already takes the runtime constant, so the limits agree. I still need to confirm how the shared helper treats NaN, and that it truncates toward zero as the old code did. Tests should pin down NaN, both infinities, values beyond the limit, and ordinary fractions such as 2.7 and -2.7.